When a finding in the record view belongs to a record inside a return (a declaration), the view shows only that record's line. It does not show the return's header line, so the user cannot see which declaration the record belongs to or compare its columns with the header's. Findings that sit on a return's header with no offset of their own, such as a return's closing checks, may also fail to read their line.

The view should show the return's header line under the record, in the same columns and scrolling with it. When the record is itself the header, it should say so.

Today VisaoRegistro::Mostra reads the finding's line with indice.Le, using achado.deslocamento as the hint for where the line starts. It shows that line in txtregistro with the ruler, field shading and highlights. Then it stops. The Achado already carries linhaCabecalho and deslocamentoCabecalho, which are the line and offset of the header of the return the finding belongs to, but the view never uses them.

Findings that close a return, checked when the next header arrives or at the end, probably have no offset of their own (deslocamento below zero). When such a finding names the header line itself, the header's offset is the right one. So I want a small function, DeslocamentoDoAchado, that returns deslocamento when it is known. It returns deslocamentoCabecalho when linha is positive and equals linhaCabecalho, and -1 otherwise. Mostra passes its result to Le instead of the raw offset. I declare it in the header so tests can call it.

For the display, I add a caption label and a second read-only QPlainTextEdit under txtregistro in the layout. The edit has no wrapping, uses the record's font, and has a fixed height of one line spacing plus margins and four pixels. I considered putting the header in a label, but a label would not line up column by column with the record.

A second edit with both scroll bars off, whose horizontal value follows txtregistro's scroll bar, keeps a column the same column in both. There is a catch. When the record scrolls before the header's range exists, setValue is clamped. So I also listen to the header's rangeChanged and copy the record's value again. Because the header has focus and its own range, the arrow keys can still scroll it past the end of a shorter record.

MostraCabecalho returns early when linhaCabecalho is zero or less, since there is no return to show. When the header is the finding's own line, it shows only the caption "Este registro é o cabeçalho da declaração.", because repeating the line adds nothing. Otherwise it reads the header with LimiteMostrado and deslocamentoCabecalho. If the read is not Lida, the caption carries the legend plus AvisoDe's message, the same as the record. If the read succeeds, it puts TextoRegistro of the bytes into the edit and shows it.

Mostra has to reset all of this at its start: hide the caption, clear and hide the edit. That covers the early returns, such as file-level findings and unreadable records. The call goes after the extra selections and before RolaAteCampo, so the record's scroll position is settled last and the header follows it. The header's doc comment also needs updating to say that only two lines are read from the file.

Tests should validate the error samples of several layouts (rol05, rolst02, rol03, rolst01). For each, they should pick the last finding whose header is either another line or its own line, and whether or not it has its own offset. They check that the record pane shows the finding's line. They check that the caption names the header line or says the record is the header. They check that the header pane holds exactly that file line, or is hidden. The run-side tests should also confirm that each record finding's linhaCabecalho is a real header line at or before it and that deslocamentoCabecalho matches where that line starts.